Testing an individual UI control today means standing up one of the full program windows just to get a parent to put it in. I want a lightweight, shown parent window that tests can put controls into, so control tests stay small and don't depend on the main program windows.

The UiTest fixture already tracks created windows and collects fatal notices, and ProgramWindowsTest builds the program's five windows the way start-up does. That is too much scaffolding for a test that only needs a parent HWND for a button or list. I'll add a minimal Window subclass that just sets className and title. The class name is a constructor argument with a default, probably so a test could register a second host without the class names clashing. On top of it goes a fixture derived from UiTest.

In SetUp the fixture gives the host 500 by 400 pixels so controls have room. It calls Init with the app and instance, and calls Track on the host before asserting, so a failed Init still gets cleaned up. Its assertion message prints fatalNotices, which is what explains a failure. It then shows and updates the window so the controls paint and get real geometry. Tests should check that children created under host.handle are laid out and respond.